When rectifying with the exterior orientation onto a body's best-fit plane, the rectification dialog works in the wrong coordinates. The region taken from object points, image positions or control points, the drawn camera positions and points, and the image footprints all come out in plain object coordinates, while the rectified picture uses the fitted plane's own coordinates. As a result "Points" proposes a region beside the actual picture, and the sketch does not overlay it. All of these should use the fitted plane's coordinates so that the suggested region and the drawing line up with the orthophoto.

Today every place in the form that turns an object point into 2‑D coordinates calls rectPlanePoint(p, plane), where plane is FunctionSettings.RectificationOptions.CoordinatePlane. That covers UpdateFromObjectPoints, UpdateFromImagePositions, UpdateFromControlPoints, and the camera path and point deviations in RedrawView. rectPlanePoint only gets the point and a plane index. It knows nothing of the body, so for the best-fit plane (CoordinatePlane 3) it can only fall back to some fixed pair of axes, probably X and Y. The rectification itself, for the exterior-orientation methods, works in the frame of the body's fitted plane: the origin at its centre and the axes from its points. So the box from "Points" and the sketch sit beside the real picture. footprint has the same mismatch, since it projects the image corners by the ordinary route.

The cause is that the fitted plane needs the body, so the per-point mapping has to live on the form rather than in rectPlanePoint. I'll add a small member, fittedFrame. It reports a frame only when MethodCode() is at least 5, the coordinate plane is 3, a body is present, BodyFittedPlane yields a plane, and FittedPlaneFrame can build an orthonormal frame from it. A planePoint member then uses FittedPlanePoint when that frame exists and falls back to rectPlanePoint otherwise. I'll switch every call site to planePoint, so the other planes and methods behave as before. I could instead build the frame straight from BodyRotation, but the rectification derives its frame from the plane's projected start points. Sharing FittedPlaneFrame keeps the dialog and the rectification from drifting apart. The form header needs the new declarations and a forward declaration of ObjectPointRecord.

For footprints on the fitted plane, mapping a ground point is not enough. Each corner has to be cast as a ray from the station, corrected for distortion with LayoutSettings.ImageCorrections, and intersected with the plane. ImagePointOnFittedPlane does that and returns false when the ray runs along the plane or meets it behind the camera. In that case I simply skip the corner. The footprint may then have fewer than four vertices, which the drawing code should tolerate; I'll check that. I compute the frame once per footprint rather than per corner. planePoint recomputes it per point, which is wasteful for large point sets but keeps the calls simple. I can hoist it later if it shows.

If the body has no fitted plane or its points are degenerate, fittedFrame fails. Everything then quietly returns to the old rectPlanePoint behaviour rather than producing garbage, which seems the right fallback for a sketch and a suggested region.

The road test over the wall should pin this down. Before preview, it clicks the "Points" button and records Area(). It then compares MinU/MaxU/MinV/MaxV within 1e-6 against the wall points projected with the body's centre and BodyRotation columns, which is the same mapping the check points already use. The new region triggers an "Accept new region?" prompt, so the scripted answers gain a second mrYes. The test then types an explicit area and resolution before previewing, so the later pixel checks still hold.